The instsim tool today can only put its simulated instrument on a loopback TCP port, so the only driver a script or a test can point at it is the plain TCP one. The serial-device-server driver (kalotcpch) and the COM-port driver (kalocom) cannot be tried against a simulated instrument at all. instsim should also be able to sit behind a simulated RFC 2217 device server and on a pseudo-terminal. In each case its first line of output should tell the caller where to connect. Invalid combinations of transports should be refused. The tool's end-to-end test should cover both new ways.

The test file starts instsim the way a script would. TInstsim forks the tool with a pipe on stdout, reads the first line, and scans "instsim: listening on 127.0.0.1:%d" into `port`. Stop sends SIGTERM and returns the exit status. The one serving test loads kalotcp.so through KalotcpPath. In each round it calls Connect, wraps the raw TPort in TOwnedLink and calls GetDevInfo. The bad-options test runs a handful of argument strings and expects exit code 2.

The tool itself is gaining two more transports. `--rfc2217 PORT` puts it behind a simulated device server with knobs such as `--negotiate` and `--notify`. `--pty` opens a pseudo-terminal and prints "instsim: serving on <slave path>" instead of a port. The options parser now requires exactly one of `--tcp`, `--rfc2217` or `--pty`. So the harness has to read two kinds of first line. I keep the port scan as it is and add a second sscanf for the "serving on" form, storing the path in a new `slave` string. Whichever line does not match leaves its field untouched: `port` stays -1 and `slave` stays empty. That lets each test assert on the field it expects. The path buffer is 200 bytes, read with %199s. The line buffer is 256, so a pty path fits easily.

For the drivers, the shared header now has DriverPath(name) and TLinkDriver::Identify. Identify connects, takes ownership of the link in a unique_ptr, returns GetDevInfo's result, or -1 when Connect fails. The connect-identify-delete sequence now appears for three drivers. I use Identify everywhere, including the existing TCP rounds, instead of repeating the raw-pointer and TOwnedLink dance in each test. The existing assertions on model 611, serial 42 and version 7 stay as they are.

The new test runs the two transports one after the other in a single test. First I start `--rfc2217 0 --negotiate --notify --model 611`, require a positive port, and load DriverPath("kalotcpch"). I then identify at 127.0.0.1 on that port with an 800 ms timeout, check the model is 611, and expect Stop to return 0. With negotiation and notification switched on, the driver has to cope with the server's option traffic and still get a correct identity through. Second I start `--pty --serial 77` and require the slave path to begin with "/dev/". That assertion prints the slave, so a malformed first line is easy to diagnose. I load kalocom and identify on the slave at 9600 with a 100 ms timeout, then check serial 77 and a clean exit.

Edge cases to watch: kalocom takes the device path as its name and the speed as a baud rate. Identify's name and speed arguments carry both meanings, which matches how the program calls Connect for either driver. If the pty never opens, the tool prints an error on stderr and exits 1. `slave` is then empty and the ASSERT fails cleanly before kalocom loads.

Bad options should cover the new exclusivity rule and the missing port. "--tcp 0 --pty" combines two transports, and a bare "--rfc2217" has no port. Both must exit 2 like the existing cases. The parser tests in the other file check the exact messages, so here I only check the code. I also update the header comment to say instances run on a free port or a pseudo-terminal and are identified through the driver of their transport.